The router lab tests only exercise port checks over IPv4. That leaves two gaps untested. One is how the check command behaves when the port test runs over IPv6, where no NAT is involved and only the router's IPv6 firewall decides. The other is what a user behind the provider's NAT (CGNAT) is told when IPv4 forwarding cannot work. I want lab coverage for both. An IPv6 run should report the one allowed port as open and another port as closed. A CGNAT run should point the user to an IPv6 test on the PC's global address.

Right now every RouterLab case drives the check program over IPv4 against the test site. Elsewhere the program is learning IPv6: --ip accepts an IPv6 address, the JSON gains a "family" key, and CheckRouter::noteFor appends an offer to a closed port's reason when the diagnosis is Cgnat and the run is not already IPv6. That offer reads "this computer has the IPv6 address …: an IPv6 test is possible (vantrel-check -6)". The lab header now carries kPcAddress6 and kSiteUrl6, so the lab can reach an IPv6 site instance from the PC's global address. None of that is exercised against a real router yet.

For the first test I tell the lab to let exactly one port in through the IPv6 firewall with lab::control("ipv6 allow …"). Then I run the check program with --site pointing at kSiteUrl6, --ip kPcAddress6, --json, and two TCP ports: the allowed one and a neighbour. I run it through popen under timeout, the same way the existing command test does, and read all the output. The exit status should be 1 because one port is not open. I want the report's public_address to equal the PC's IPv6 address, since nothing is translated. I want exactly two port entries, the first open and the second closed, and the closed one should carry family "ipv6". I quote the site URL in the shell command because the bracketed IPv6 host would otherwise be open to shell globbing. I considered reusing the window-based fixture, but the command line is the simpler surface, and it is where the JSON family key shows up.

For the second test I force the Carrier WAN with both UPnP and NAT-PMP through lab::ensure, then run the check over IPv4 with --forward 40701/tcp. Forwarding cannot make the port reachable behind CGNAT, so the output should contain "40701/tcp closed (". It should also contain the offer naming kPcAddress6 and "vantrel-check -6". That pins the exact wording and the address it names, kPcAddress6. I deliberately don't assert the exit code here, only the text, since the rule outcome isn't the point.

Some edge cases still need a look. ipv6Offer reads localhost::firstIpv6Address, so if the lab PC had a link-local or other address listed first, the message would name the wrong one. I should check what that function filters. The ipv6 allow rule may persist between tests, so distinct port numbers (40601/40602, 40701) keep these tests from colliding with others. I should also check that the lab teardown or ensure resets the firewall state.